The image comparison tool only reads PNG files, so it cannot check what an emulated machine actually put on its screen. qemu's screendump of an emulated display is a binary PPM, and we want to compare it directly with the PNG captures our program writes, pixel by pixel within the usual tolerance. A PPM carries no text chunks, so the text check needs to be switchable to pixels only, and the tolerance and that new switch should be usable together in any order. This lets us prove that a report drawn on a real framebuffer driver actually becomes visible.

Today read_picture opens the path and hands it straight to libpng through read_into. main accepts exactly one option shape: when argc is 5 and argv[1] is "--tolerance", argv[2] becomes the tolerance and the files start at argv[3]. The exit status requires both the largest channel difference to be within the tolerance and a.text to equal b.text. None of this works for a qemu screendump. libpng refuses a PPM, and even if it could be read, the empty text would never match the text chunks in our own PNG captures.

I detect the format from the file's first two bytes rather than its extension. If they are 'P' and '6', I parse the rest as a binary PPM. Otherwise I rewind and let libpng proceed as before. A PNG signature starts with 0x89, so the two checks cannot overlap. I considered converting the dump to PNG with an outside tool first, but that adds a dependency to every test that needs it. The P6 format is simple enough to read here.

For the header I read width, height and maxval with fscanf "%u %u %u", which skips the whitespace between fields. I accept only maxval 255, since other values would need scaling or 16-bit samples. Exactly one whitespace byte must follow, which fgetc plus isspace checks. isspace is defined for EOF, so a file that ends there simply fails. I reject zero sizes and anything above 1 << 15 on either side so that a corrupt header cannot ask for a huge buffer. A short fread also fails. Comment lines in the header are not handled; qemu's dump probably writes none, but that is a real limit. The RGB triples become RGBA with alpha 0xff, matching how the comparison already treats pixels. pic.text stays empty.

For the text, I add a pixels-only option that forces same_text to true. The rest of the report and the pixel loop stay the same. Without the option, a PPM compared against a PNG with text still fails, which is honest. Option parsing becomes a loop over everything before the last two arguments. "--tolerance" takes its value only if that value is not one of the two paths. Any unrecognised argument stops the loop, and the existing argc - arg != 2 check then prints the usage, which now lists the new switch. The header comment and usage line both need updating.

This matters because of the framebuffer work elsewhere. Under a DRM driver such as virtio-gpu, the display stays dark until the mode is set or the display is panned, so the program now pans after drawing. The emulation library mimics that and records when the display is lit. A screendump from a booted ARM guest is the real-world proof, and this tool is what reads it.

A test should cover several cases. A hand-written P6 file whose pixels equal a known PNG should compare as matching with the pixels-only switch and as differing without it when the PNG carries text. A maxval other than 255 should be rejected, and so should data shorter than width times height times 3. Both option orders should parse, and an unknown option should produce the usage exit status 2. It should also confirm that plain PNG comparisons behave exactly as before.